The Base64 decoder is meant to be lenient: characters outside "+" to "z" are skipped, and other characters that are not in the alphabet, padding included, count as zero. The existing tests check single cases of this, not long texts where whole groups and groups holding odd characters alternate. A decoder that treats clean groups differently from the rest could go wrong at those boundaries and pass every existing test. A test should show that such mixed texts decode exactly as the plain character-by-character reading does, with a return code of 0.

The lenient rules have a quirk that is easy to lose. In the character-by-character reading, every position still counts toward its group, so three bytes come out at every fourth position. A skipped character does not write its slot, so the slot keeps whatever the previous group left there. A character inside "+" to "z" that is not in the alphabet, such as "=", ",", "@" or "_", writes a zero. The decoder probably no longer goes one character at a time, since the reference comment calls that reading "as first written". That makes the stale-slot carry-over across groups the behaviour most likely to break where a clean group follows a dirty one.

Rather than list more hand-written cases, I keep that simple reading as a small referenceDecode inside the test and compare against it on random texts. Its alphabet lookup returns -1 for bytes outside "+" to "z" and 0 for bytes in that range that are not in the alphabet. Each round builds a text whose length is a multiple of four, from 4 up to 96 characters. Most characters come from the alphabet. The rest come from an odd set with both kinds of exception: in-range ones like "=", ":", "[" and "`", and skipped ones like newline, carriage return, space, 0x01, 0x7f, 0x80, 0xff, "{", "~", "!" and "*". The share of odd characters varies per round, from none up to 39 percent, so some texts are all clean groups and others alternate densely.

The test pins down two things. The output of decoded() equals the reference output byte for byte, and rc is 0 every time, since leniency means no input of this shape is an error. A fixed mt19937 seed keeps the 400 rounds reproducible, and the failing text is streamed into the message.